A resource can be looked up from another database through a redirect. That lookup holds the other database's lock, not the lock of the resource's owner. So a release or detach can read a reference count of zero and free the resource while that lookup takes a reference on it, and the lookup's caller ends up holding freed memory. Deleting an unheld resource must never race with lookups that arrive through redirects.

Today ReleaseReference decides whether to drop the database's reference by checking GetReferenceCount() == 0 and then ClaimDeletion(). This happens in two places: the status-Delete path while an owner is still set, and the path with no owner. Detach makes the same check. The count is only stable under the owner's lock. A redirect in another database lets a lookup there raise the count while holding only that database's lock, so a zero read can become stale right after it is read. My fix is to take the resource's entered redirects out of their tables first, each under its own database's lock, and only then read the count. After that, a zero can no longer change.

I am putting this into a single helper, ClaimUnheld, that the release paths use and that Detach also uses. Repeating the same sequence at each call site would invite drift between them. Detach drops the redirects whether or not the resource is held. If they stayed, lookups through them would hand out a resource that has already left its database. Redirects that are no longer in any table can wait for the target's deletion, so the helper only drops entered ones. This depends on the database side having an atomic entry and drop for redirects, and on FindLive rejecting targets that have no owner. A test should race a lookup through a redirect against the last release and against a detach, and check that the caller's hold always stays valid.